Consolidating a payslip month that has no header must fail and change nothing, even when later months exist. Consolidation reopens the later months, so a failed attempt on an early empty month could wrongly reopen January and February. Today the test only tries a month after all the others and checks just February, so this case goes unchecked.

The test ConsolidatingAMonthReopensTheLaterOnes consolidates February again and expects January and February to be CONSOLIDATO, with March and April open. It then calls ConsolidaCedolino for May 2025, which has no header, and expects false. Only Stati(ore)[1] is checked afterwards. May comes after every existing month, so it has no later months to reopen and cannot expose the risky path. If ConsolidaCedolino reopens the following months before it notices the missing header, or does so regardless of failure, a headerless month placed before the others would silently undo January's and February's consolidation. I still need to look at whether ConsolidaCedolino checks the header first. If it does not, it needs fixing there.

I will add a second failing call for December 2024, which comes before every existing month and has no header. After both calls I will compare the whole status list against the expected four entries, not just February's, so any state change in any month fails the test. The reopen assertions that follow then still start from the same known state.